When a VPN tunnel extension ends, or a request to it goes unanswered for too long, the waiting client only receives a bare failed reply with no explanation. Clients need a reason in that reply so they can tell why the request failed and report it.

Today, when endTunnel tears a tunnel down, it walks t.pending and sends each live client a message carrying only its clientId and reply false. The timeout sweep in main does the same for entries it gives up on. A client cannot tell "extension ended" from "no reply in time", or from any other failure. Other failure replies probably already carry an error object built by errorJson, so these two paths are the odd ones out.

I'll attach an "error" field built with errorJson at both sites. I'm not inventing a new reply shape, which keeps client parsing uniform. I'll use code -1 with distinct messages: "extension ended" and "no reply in time". Clients whose weak_ptr has expired are still skipped. A test should expire a pending request and also end a tunnel, then check that each reply has reply false plus the expected error message. I still need to check that clients read the error field on these replies.